Loading a text file is slower and more wasteful than it needs to be. The file is opened once to sniff its leading bytes for a Unicode mark, closed, then opened again to read the content, which is a needless round trip for many small files or slow paths. Each load also allocates fresh line storage and keeps the decoded text alive longer than necessary. The vectorised searches for line breaks and quote characters exist as separate hand-written copies. Loads should open each file once, reuse memory between loads, and share one tested set of scan routines, with identical results.

Today `IsFileUnicode` opens a `QFile` read-only and unbuffered, reads up to four bytes, and closes it. `ReadFileToStringLine` then sends the path to the FSO or UTF-8 reader, and that reader's chunked loader opens the same file again. Line finding has its own SSE2 `FindLineBreak` in this file, the quote code has its own SSE2 `FindAnyOf`, and `SplitStringToLines` looks for CR with `QStringView::indexOf`. Every load starts from empty span vectors, and `ReadFileToStringUTFLine` keeps its local `text` alive until the function returns.

The second open is pure overhead, since the mark test has already opened the file and read the first bytes. I don't want to thread a file object through the reader signatures, because those functions are reached by path from several places. Instead, `IsFileUnicode` hands its open file and the bytes it read to a per-thread slot. A `KeepOpenScope` at the top of `ReadFileToStringLine` bounds how long the slot can hold a handle. On the reader side, the chunked loader takes the file only when the path matches and otherwise opens it as before. It replays the saved bytes at the start of its first chunk, so I don't have to seek back. Ownership moves through `std::unique_ptr<ReadOnlyFile>`. `ThrowOpenFailure` and `ThrowIoFailure` now take an error string instead of a `QFile`, so every other caller needs a look and an update.

For scanning, I'm moving all three searches into one module, each with a plain one-unit-at-a-time reference loop. The new interface takes a pointer and a length and returns the length on a miss, not -1. That means `FindAnyOf` in the quote code becomes a thin wrapper that maps a miss back to -1. The `FindLineBreak` call site passes `text.utf16() + position_` and the remaining count. `SplitStringToLines` uses `FindCarriageReturn` and stops when the result reaches `n`. A line still ends only at CR followed by LF. A lone CR stays inside the line, and the search resumes at `cr + 1`.

For reuse, both readers seed their spans from `TakeSpareSpans()`. `SplitStringToLines` clears spans itself, so a recycled vector starts empty there. The FSO path appends into `lines.spans` directly, so I still need to check that the spare vector comes back cleared. After `lines = std::move(split)`, I reset `text` so the lines hold the only reference. That probably lets the per-thread text recycling reclaim the buffer later. The reset happens outside the trap steps, which is fine because assigning an empty `QString` cannot fail in a way the trap would report.

Edge cases:
- Files shorter than four bytes, including empty ones. The length passed along is whatever `read` returned, and replaying zero bytes must behave like a normal first read.
- A kept handle whose path does not match must not be used.
- If an exception escapes between the mark test and the reader, the scope must still drop the handle.
- For the scans, CR as the very last unit, CRLF straddling a vector block boundary, and inputs shorter than one vector width.

Tests should check:
- Every scan returns exactly what the plain loop returns, across lengths around the vector widths and with the target at every position.
- `SplitStringToLines` yields the same spans as before for CRLF, lone CR, lone LF, and trailing CR.
- Files of 0 to 4 bytes, with and without BOMs, load with content byte-identical to the file, so the first bytes are neither lost nor duplicated.
- Unicode detection is unchanged.
- Open and read failures still produce the same error messages.